The writability check on an open database does its probe by creating a table and then taking it back. Taking back a created table makes SQLite read the whole schema again. That slows every check and probably unsettles statements and catalogue data that the connection now keeps cached. The check should still fail exactly where SQLite cannot write the file or its journal, but leave the read schema untouched.

In `TConnection::CheckWritable`, when `transLevel_` is 0, the code begins `BEGIN IMMEDIATE` and runs `CREATE TABLE main.__orv_write_probe(x)`. It then rolls back. Creating a table is a schema change, and rolling it back leaves SQLite to re-read the whole schema. Other code now takes column types and view SQL from the catalogue that the connection's statement cache reads, so a reload on every check costs time. It probably also expires prepared statements that were meant to be reused. I still need a write that touches the file and its journal, but not the schema.

I'll read `PRAGMA main.user_version` and write the same value back inside the same transaction. That is a real page write, so it fails on a read-only file or folder just as the table did. It changes no table, and the rollback restores the value anyway. I finalize the read statement before running the write. If preparing or stepping the read does not give a row, that code becomes `rc` and the write is skipped. The existing error text, extended code and rollback handling after it stay as they are. A test should pin three things: a read-only database is still reported as not writable, a writable one passes, and the user version is the same after the check. If it can be observed, a test should also show that a prepared statement still runs without being re-prepared after the check.